The helper that finds the directory holding a path is private to the file that replaces files durably. Other code needs the same answer and should not copy it. Expose that behaviour in the header next to `replaced_path`, with its rule for a bare name stated.

Right now `directory_of` lives in the anonymous namespace next to `name_maker` and `sync_directory`. Nothing outside this file can reach it, even though its rule is general. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Another caller needs that, and copying it would let the two drift apart. The simplest fix is to move the definition out of the anonymous namespace unchanged and declare it in the header beside `replaced_path`. The header comment says a bare name gives ".".

I keep the body exactly as it is, so existing callers in this file see no change. Edge cases worth pinning in a test: "file" gives ".", "/file" gives "/", "a/b/c" gives "a/b", and "a/" gives "a". Because the function now has external linkage, I still need to check the whole project for another `directory_of` with the same signature that could clash at link time.